There is no way to get the data folder's anonymous key without starting the full server, so scripts and client setup cannot fetch it. Add a `--print-anon-key` command-line option that prints the key and exits. If the folder or its secret is missing, it should create them the same way a server start would.

Right now the `Server` constructor creates the data folder itself. It does this only when the folder is absent, and it sets the new folder to owner-only permissions. The anonymous key is built inside `Auth`'s constructor by signing fixed claims with the secret, so the only path to the key is constructing the server and auth. The new option runs before any server exists. It needs the same folder preparation as a server start, then `load_or_create_secret`, then the key. I'll move the folder logic into a free function that is declared alongside `load_or_create_secret`, and have `Server` call it. That keeps one definition of "a folder we make is private; an existing one keeps its modes," so the permissions rule is not copied into `main`.

I'll do the same for the key signing: `Auth` will call a shared function, so the printed key and the key the server accepts cannot drift apart. In `main`, errors should print to stderr and return 1. A test should check two things. First, the key printed by a bare run matches what the server later accepts from the same folder. Second, a folder created by the option ends up owner-only, while an existing folder keeps its modes.